Several lines in the enter/leave-room protocol header are too long for the project's column limit. These include the accepted-callback declaration in IEnterRoomProtocolEvent and the CEnterLeaveRoomProtocol class head. The trailing slot comments also no longer line up. Reflow these lines so the header fits the limit and matches the formatter's output, as its sibling protocol files do. Behaviour and interfaces stay exactly as they are.

Right now, the OnEnterRoomAccepted declaration in IEnterRoomProtocolEvent puts four parameters on its first line. The class head of CEnterLeaveRoomProtocol, including its CProtocolBase base, sits on one long line. Both run past the column limit the rest of the code keeps to, probably 100 going by the neighbouring reflows. The slot-index comments "// 0" and "// 1" sit at positions the formatter would not choose. The same reflow is happening alongside in the implementation, in the room-rule processor that overrides OnEnterRoomAccepted, and in the talk and mini-game protocol headers. So this header needs to match them, and leaving it would keep the formatter reporting differences.

I'll let the formatter's style decide the breaks rather than pick them by hand. The parameters wrap aligned under the open parenthesis. The base-class list moves to its own line with a leading colon. The slot comments line up again. Nothing semantic changes: the signatures, pure-virtual order, slot numbers, and the "UTF-8, never null" note stay the same. So no test needs adding beyond confirming the build still compiles and a formatter check passes.